The check that warns when a K fit's 1/T slope was clamped runs for every component of every liquid. Today each of those runs pays for an out-of-line call, even though the warning almost never fires. The common no-warning case should cost next to nothing, and the warning's output and STATUS behaviour should stay exactly as they are.

Right now warn_if_k_slope_clamped is declared in this header and defined out of line. Its first line returns early unless k.b_clamped() is set and GPIOUT is above 1. The loop over components and liquids therefore makes a full call for every component just to take that early return. I will split the function in two. The cheap test becomes an inline warn_if_k_slope_clamped in the header. The rest becomes warn_k_slope_clamped, which sets c.status to 2, fetches the identifier and prints the warning. Callers keep the name they already use, so they need no edits.

Because the test now reads GPIOUT in the header, the header must include localprops/host_services.h, which probably declares it. The condition has to be the exact negation of the old early return: clamped and GPIOUT > 1, so print level 1 stays silent. A test should check three things. At print level 2 a clamped fit still warns and sets STATUS 2. At print level 1 it does neither. A fit that was not clamped leaves status alone.